Today a shader that fails to compile or link always shows a message box and ends the program. A caller, such as a tool or a test, should be able to attempt compilation and get the failure message back without the process exiting. Sampler texture-unit numbering should also be checkable without a GL context.

At present TShader::Compile compiles the vertex and fragment shaders through a lambda, links, and looks up locations. After compiling each shader and after linking, it calls CheckStatus. On a failed status, CheckStatus logs the info log, shows "Shader \"Name\" failed:" with the log, flushes, and calls _Exit. Nothing can recover from a bad shader, and nothing can test that path. The sampler-unit loop sits in Compile right next to the glUniform1i calls, so that numbering cannot be tested without GL either.

I'll give CheckStatus an optional failure string and a bool result. With a string, it stores the message and answers false. Without one, it keeps the message box and exit, so Compile behaves as before. Compile and a new TryCompile both forward to one CompileChecked, so there is a single code path rather than two copies. The lambda needs to write the shader handle through a reference, which keeps VertexShader set even on failure, so the next compile still deletes it. Unit assignment moves into a free AssignTextureUnits. A test should pin samplers numbered 0, 1, ... in order, plain uniforms at -1, and the exact message TryCompile returns.